In the book browser, go-to-page and search each carry their own copy of the same flow: check that a book is loaded, skip the title, pause the player, show the dialog, then act on the navigation point it returns. Any later fix has to be made in both places, and they could drift apart. The goal is one shared flow, with no change in behaviour.

Today subGotoPage and subSearch differ in only one line, the call to mServices.dialogs.fncShowGotoPage or fncShowSearch. The rest is the same in both. When no book is loaded, they call subIndicator and return. They skip the title if bolPlayingTitle and then pause. If the point is below 1, they return, and on iDialogs::kNothing they first show the indicator and play the next prompt. Otherwise they attach if needed, set the undo position, mark the position changed, and fall back to subIndicator when fncbPlayTocItemAndShow fails.

I'll move that body into one private member, subGoToDialogResult, which takes the dialog call as a std::function<int32_t()>. Each command then becomes a one-line lambda capturing this. A plain function pointer would not work, because the dialog methods need *this. A bool or enum choosing between the two dialogs would bury the choice inside the shared code. std::function means adding <functional> to the header and to the source.

The dialog must still be called only after subPausePlayer and the title skip, so that order has to stay. Existing tests for go-to-page and search, if there are any, should pass unchanged. It is worth checking one more time that the kNothing and cancel paths behave the same for both dialogs.